zoltadm's JSON output (`players --json`, `show --json`, `bulletin --format json`) should always be valid JSON that reads back to exactly what the sysop sees. Today aliases and real names containing quotes, backslashes, control bytes or PC (CP437) characters may not survive. Scripts that consume this output need every field, score and the reserved bytes intact, with PC characters arriving as their proper Unicode text.

`Players` and `Show` build JSON by hand today. `Players` collects each ranked row as strings, with `FieldJson` or `FieldValue` picked by the `json` flag. It then streams brackets, commas, `JsonString(kColumns[k])` keys and the preformatted values. `Show` does the same with `"slot"`, each entry of `Fields()` and a `JsonString(hex)` for the reserved bytes. So whether the output parses depends entirely on those string helpers escaping every quote, backslash and control byte, and on the PC bytes being turned into valid UTF-8. Nothing checks any of that.

Rather than harden the hand-written punctuation, I'll build a `Json` value, either an object or an array of row objects. `FieldJson` will hand back typed values, and `JsonText` will serialise the result, so a library owns quoting and escaping. The text branch of `Players` keeps using `FieldValue`, and the empty list should still print `[]`. The bulletin's JSON format probably needs the same treatment. That still needs a look.

The test should be a round trip through a real parser rather than a byte comparison. It should store an alias and a real name mixing `"`, `\`, `\x01` and `\x84`. Then it parses `players --json`, `show slot:1 --json` and `bulletin --format json`, and expects the alias as `Q"\☺` and the name with `ä`. It should also check that the score stays the number 120 and that the reserved hex string begins `4e 4f`.